The per-record evaluation cache keeps each record's read-back value next to its substitution string in a 64-byte-aligned entry. A compiled line's inputs across a sheet therefore spread over many cache lines. The read-back values should sit compactly together, and substituted text should stay unchanged.

Today `ValueText` builds a record's bracketed text in `Caches(doc).records[r]`. That entry is an `alignas(64)` `RecordReading` that also holds the read-back magnitude, its sign and two "made" flags. The reading comes first so that one compiled line's input touches one cache line. The cost is that every record takes at least a full line because of the `std::string` and padding. A sheet's readings end up far apart, and most of each line is text that compiled runs never touch.

I'm splitting the entry in two. One array holds only the reading: `read_for` and `read`, packed two to a cache line. A separate `RecordText` array holds `made`, `made_for` and `text`, and `ValueText` only needs to switch to it. The reading drops its flag by starting `read_for` as a quiet NaN. No record holds NaN, so `SameBits` fails on first use. It also drops `read_negative`: a bit-identical value has the same sign, so `record.value < 0` gives it directly. `RenewCaches` must reset both arrays. Tests should check that a record's text is rebuilt when its value changes and reused when it doesn't.